Every receiver panel class repeats the same block of overrides: tuning, mode, level, the mode's bandwidth, and writing and reading the state file. Each CI-V model also repeats the same set of making hooks: controls, defaults, wiring, state-file keys and posted codes. Because these lists are copied by hand into each class, they can drift apart, and a missing or extra override is easy to overlook. The wanted outcome is one shared declaration of each common set, used by the CI-V panel core and its models. The comments that describe each panel's operations should stay attached to it.

Today CivPanel declares ReadLevel, SetFrequency, SetMode, ModeParameter, WriteStateFile and ReadStateFile one by one, all but SetFrequency with a comment, and the state-file pair sits under its own heading. The panel header is gaining a PANEL_OPERATIONS() macro that declares exactly those six overrides, and IC1000 and WINRADIO already use it. So CivPanel should use it too and keep only ReadReply and Poll declared by hand, since only some panels serve the link's replies. The per-operation notes must survive. I'll fold them into one comment above the macro. It will say what ReadLevel returns (the raw level 0..255, 0 with the squelch closed, -1 on refusal or timeout), how SetMode picks the filter through FilterFor and leaves a stale reply uncancelled, what ModeParameter gives (120 for an unknown letter), and what the state file "<program folder><stem>.<port>" holds.

The models over this core (the IC-R10, the IC-R8500 and the HF sets' core) each declare CreateControls, SetModelDefaults, WireControls, WriteModelKeys and OnModelCode. I'll add CIV_MODEL_HOOKS() at the end of this header, after CivPanel, so a model includes one line. I'll also point to it from the file's opening comment. PANEL_FORM_HOOKS does not fit here because it names SetDefaults, FineScaleOnForm and ShowControls, which belong to panels that make their whole form themselves over no family core. The CI-V models hook SetModelDefaults and WriteModelKeys instead, so they need a separate macro. Hooks that only some models use stay declared by each model.

The macro expands to plain override declarations, so any class using it must define all five. Each member must be a virtual in CivPanel with exactly that signature, or the compiler rejects the override. That includes WriteModelKeys, which takes a StateFileWriter&. The model headers still need editing to swap their hand-written lines for the macro. I have to check that each model really defines all five, and that none is left declaring a hook twice.

There is no runtime behaviour to test. A build of every CI-V model is the real check. I should also confirm that the vtables are unchanged, meaning each model still overrides the same set of hooks as before, with no duplicate-declaration errors.